Redrawing the editor window does more work than it needs to. When several views change, the frame repaints each changed view whole and then copies the single rectangle that encloses all of them to the window, so two small changes far apart can resend most of the window. A view cannot ask for just part of itself to be redrawn, nothing can mark an arbitrary area of the window for redraw, and repainting one view can cover up a neighbour that overlaps it. Redraws should touch and send only what changed, and tests should be able to see this.

Today `redrawDirty` walks the views and, for each dirty one, calls `drawView`. That paints the background under the view's rectangle, clipped to it, then draws only that view, after which the loop clears its dirty flag. The rectangles are united into one `updated` box, which is passed to `present` once. Nothing else in the window gets painted. So a view stacked above an overlapping dirty view is painted over and not restored. Separated changes cost a present of their bounding box. And a view can only be dirty as a whole.

I want to work in areas rather than views. Each redraw collects an invalid region: rectangles the frame was told about through `invalidRect`, plus whatever each view reports through `collectInvalid`, which probably names only the changed part of a view. I clip each rectangle to the window, and an empty result means no drawing and no present. For each remaining rectangle, a new `drawArea` paints the background and every view that overlaps it, clipped to it. Then each rectangle is presented separately. I clear a view's dirty flag before drawing it, so a change made during its draw marks it dirty again instead of being lost. `redrawAll` goes through the same `drawArea` for the whole window, and it drains both the pending rectangles and what the views report, since all of it is being drawn anyway.

Presents may now be many, so `IPlatformFrame` gets a `flush` that sends what the presents left waiting, called once per redraw and after an expose. It defaults to doing nothing. I'll count view draws and presents so tests can check them, and record the presented rectangles in the test window. Tests should pin down several cases: nothing changed means zero presents; two far-apart changes give two small rectangles, not their union; overlapping views both get repainted; an invalid rectangle off the window is clipped away.